Burning to the emulated recorder is only checked end to end in the default writing mode. Raw writing, where the host produces the sub-channel data, has no CLI-level test. A burn with `--writing-mode raw` should succeed and leave an image byte-identical to the source disc image.

The EndToEnd test BurnToTheEmulatedRecorderGivesTheImagesBytes already burns the image through the CLI to an `emulated:` device. It asserts exit status 0, the "Congratulations!" message, and that burned.bin matches disc.bin byte for byte. In raw mode the host builds the sub-channel data itself and the emulated drive is expected to verify it before storing the sectors. None of that path is exercised from the command line. A mistake in host-side sub-channel generation, or in how the drive strips and keeps main-channel data, would go unnoticed.

I'd rather extend the existing test than add a separate one, because it already has the file, the quote and cli helpers, and the reference image. I'll burn a second time to a fresh raw.bin with `--writing-mode raw`. Raw mode probably needs a working folder, so I'll pass `--temp` pointing at a directory under the test folder. The test checks a zero status (printing the output on failure) and byte equality with disc.bin. If the emulator rejects bad sub-channel data, that check covers it. Other files may need work for the flag and raw mode to exist; that still needs a look.